Script execution pays more than it needs to for the small statement blocks that make up most routine bodies and loop bodies. Every block that holds a few statements goes through the general block executor, which walks a heap vector and checks flow after each statement. This overhead sits on the hottest paths of interpreted code. I want those short blocks to run faster, with control flow unchanged: break, continue, return and exceptions must still cut the block short exactly as they do today.

Today MakeBlock returns the lone statement when the list has one entry and otherwise builds a TBlock. TBlock keeps a std::vector<TStmtPtr> and loops over it at run time, stopping at the first TFlow that is not Normal. For the two-to-four statement bodies typical of routines and loops, that means a loop with an unknown trip count, one indirection through the vector's heap buffer, and a flow check even after the last statement. I plan to add a TShortBlock templated on N that holds the statements in a std::array. Its Exec loop has a compile-time bound, so the compiler can unroll it. It checks flow only for the first N-1 statements and returns the last statement's TFlow directly, which is the same result TBlock gives. MakeBlock switches on size: case 1 stays as it is, cases 2, 3 and 4 map to the template, and everything else keeps TBlock. I stop at 4 to keep the number of instantiations small. I would rather do this than special-case TBlock itself, because the fixed size is what allows the unrolling.

The constructor reads list[i] for i below N, so it must only be called when the size is exactly N, and the switch guarantees that. The empty list still falls to TBlock through default. A test should run blocks of 2, 3, 4 and 5 statements, each with an early return, break or throw in the middle and in the last position, and check that the statements after it never run and that the flow value passes through unchanged.